If loading a response file on the PLU line page fails partway, for example on a line number the table cannot hold, it can leave a half-made row behind. The load should be refused, the table should stay in Browse, and existing rows should be untouched.

Two places already guard against leftover rows in the same way. This file has a local PendingRowCanceller, and the PLU database threads have an identical PendingRowDropper. Each one cancels the table in its destructor unless the table's State() is Browse. The response-file loader probably needs the same guard, but it lives elsewhere. Copying the class a third time would spread the duplication further. So I am moving the class into its own shell header, pending_row_canceller.h, removing the local copy here, and including the header instead. The PLU database threads then use PendingRowCanceller in place of PendingRowDropper, and the loader can hold one as well.

Behaviour does not change: non-copyable, Cancel() only when not in Browse. The test should load a file with one valid line and one whose line number is too large. It should expect a failure message, State() back in Browse, RecordCount() still 4, and line 1 still named "TEA".